The journal table cuts trace ids short. The agent's trace ids are 24 characters and differ only at their end, so in the table they all look alike, and none can be copied straight into --trace. The table should show every trace id whole, with the header matching the column.

FormatJournalTable builds the header and each row with Cell at fixed widths. The trace column is 16 wide in both places. Cell probably pads or cuts text to its width. Since the agent's trace ids run to 24 characters and are told apart only by their last characters, the part that is cut is the only part that matters. I widen the column to 24 and put that number in one named constant shared by the header and the rows, with a short comment saying why. That keeps the two from drifting apart the way two separate literals could. The other columns and the payload cut stay as they are.

For the test I use the table case that already exists. I give the record a real id from CJournal::NewTraceId, check that the table still has exactly two newlines, and check that the whole id appears with a space on each side, so it can be copied out of the table.